The file header keeps its three version numbers as separate loose integers: the file version, the user version and the BS version. Meanwhile the schema code and the public NifInfo each have their own idea of a version triple. This makes it easy to pass the numbers in the wrong order or drop one. The header should carry the same single version value that the public API and the schema use, so a version is handed around whole.

Today Header stores version, user_version and bs_version as three uint32_t fields. NewHeader takes them as three positional integers. Readers such as the root Read copy each one into NifInfo by hand. The schema namespace also defines its own Version struct with version/user/bs fields. That gives three spellings of one concept, and three uint32_t arguments invite swapped calls. I'll have the header include nif/nif.h and hold a single Version whose file, user and stream members replace the three fields. NewHeader will take a const Version&. I'm reusing the public type rather than the schema struct so that NifInfo can be built straight from h.version. The schema struct goes away in favour of the same one. One subtlety: stream is only read with a BS header, so it stays zero otherwise, just as bs_version did. has_user_version and has_bs_header are still needed to decide what gets written.

Every user of the old fields has to follow: ReadHeader, WriteHeader, NewHeader callers and the info fill-in in Read. The schema's lookups probably also move from .version/.bs to .file/.stream, and that needs a look. The header tests should check that reading a Skyrim header fills version.file, user and stream with the kSkyrim values and still writes the bytes back unchanged. An Oblivion header and a Morrowind header without user versions should keep reading as before.